The catalogue sort-key test is spread across a separate data table plus a test body. That is a lot of machinery for three comparisons, and it is part of a wider effort to keep the test suite lean. I want the same guarantee in a shorter, self-contained form. A header click must sort book numbers as numbers, sizes as numbers and update dates as days, not as text. When a check fails, the output should still say which column broke.

Today `sortKeys_data` declares three rows: book number in column 0, size in column 6 and date in column 5. Each row carries two string lists of id, size and ftime. `sortKeys` fetches them, builds two `CatalogueEntry` values through a lambda that indexes `fields[0..2]`, and checks that `QVariant::compare` of the two `sortKey(column)` results is `QPartialOrdering::Less`. Every row sets the two fields it does not test to fixed values, so most of the table is repetition.

I'll fold this into one function. A lambda takes id, size and ftime as named parameters. One base entry uses id 9, size 999 and date 2009-9-30. Each other entry is that base with one field bumped: id 10, size 1000, or date 2009-10-1. Each is paired with its column, and the test loops over those pairs. Every pair is one that text ordering would get backwards: "10" before "9", "1000" before "999", "2009-10-1" before "2009-9-30". So the test still fails if any of the three keys falls back to a string. Because only one field differs per pair, a wrong result can only come from that column's key.

Without data rows, a failure no longer names its row, so I'll use `QVERIFY2` with the column number as the message. The loop stops at the first failing column, which is fine for a regression check. The `u""_s` literals and the structured binding over `std::pair` probably need nothing new in the file, but the includes and literal namespace still need a look. Nothing outside the test should change.